Several test sources have lines longer than the project's line-length limit now allows, so the formatter check flags them and reading them side by side is awkward. The saw-cut detector tests need their over-long lines rewrapped to fit. Some model-reader and saw-cut extractor tests need the same treatment. Test behaviour, names, expected values and comments must not change at all. This is a layout-only tidy-up, so a later formatting check passes cleanly and real changes to these tests are not buried in whitespace noise.

In the detector test file, a handful of statements run past the width the formatter now enforces. They are the using-declaration in DetectorProbe that exposes the protected members, and the EXPECT_FALSE call on liftSawCut inside the off-field loop. They also include the two CbVector3f initialisers in the plane-crossing test, the cuts vector literal in the clustering test, and the EXPECT_THAT with Pointwise(Near(1e-5f), ...). The lines that already fit are left as they are. My working assumption is that the column limit has been lowered, probably in the shared formatter configuration. I still need to confirm that against the config rather than guess at the exact number.

The cause is purely width, not logic. Each offending line is a single expression that used to fit and now overflows by a few characters. I will break each one where the formatter itself would break it. That means after the assignment operator for the two vector initialisers, and after the opening parenthesis for EXPECT_FALSE and EXPECT_THAT. For the initialiser list and the using-declaration, I will break between elements so that each continuation stays aligned. Where a trailing comment exists, as with the "B, D, C, A, E" note on the cuts literal, it must stay on the line carrying the last element so it still explains the ordering.

I could instead shorten lines by introducing local variables or helper lambdas. For example, I could hoist arc.ComputePositionAtLength(s) into a named value, or pull the expected direction vectors of the clustering test into named constants. That would also fit the limit, but it changes the tests' text beyond layout, and reviewers would have to check it for meaning. Rewrapping only keeps every token identical. It also means running the formatter again later produces no further churn. Disabling formatting around these blocks would just hide the problem.

A few edge cases need care. The using-declaration is one comma-separated list, so the rewrap must not drop or duplicate a name. All of the constructor, clusterSawCuts, collectPoints, fitGuideLine, liftSawCut, listImages, nearestCrossing, generateSawCutData and transformSawCutData have to survive. In the EXPECT_THAT, the extra parentheses around the braced std::vector must stay, because the macro would otherwise split on the commas inside it. Streamed messages such as << "plane " << k must stay attached to their assertions.

The same limit applies to other test sources, so they need matching rewraps in the same pass. The ply faces table and the expected-error list in the model-reader test need it. So do the findSegment expectation with its << c.name, the lines vector, the pair comparison, turnedScore and the structured-binding loop in the extractor test. In the error list, each file(...) entry should keep its message and extension together where they fit; the 4000000000 entry's message fills its line, so its extension goes on the next. Beyond these, I should run the formatter over the whole tree to catch any stragglers rather than assume these are all of them.

No new test is called for, since nothing behaves differently. What has to be pinned down is that the existing suites still compile and pass unchanged. A formatter check in dry-run mode should then report nothing for these files. Comparing the files with whitespace ignored should show no differences. That check is the real guard that this stays a layout-only change.